Labels garble any caption that isn't plain ASCII. Captions are held as UTF-8 strings, such as folder names and file paths, but a label paints and measures them through the ANSI code page. Non-Latin or accented names come out as mojibake, and auto-sizing measures the wrong glyphs. Labels should show and measure their captions as real Unicode text, the same way the rest of the Win32 UI layer is moving to the wide APIs.

Right now TLabel calls DrawTextA with the raw UTF-8 bytes in two places. AutoSizeQuery does it with DT_CALCRECT, and PaintOnParent does it to draw. Windows reads those bytes as the active ANSI code page, so any multi-byte character turns into several wrong glyphs, and the computed width is wrong too. There is also a local helper, MeasuredText, that swaps an empty caption for a single space so that an empty label still measures one line tall. Painting does not use it. It passes the caption straight through.

The fix is to go through DrawTextW after converting from UTF-8. Edits and window text are getting the same conversion in StandardControls, so I'll put one shared helper there, DrawUtf8Text, rather than repeat Wide() and DrawTextW in each control. The helper keeps the empty-caption rule by turning empty text into L" ". That lets me drop MeasuredText here. The side effect is that painting an empty caption now draws a single transparent space, which should show nothing. The helper also passes an explicit length instead of -1. The RECT is still passed by reference, so the DT_CALCRECT result keeps flowing back into width and height. A test should give a label a non-ASCII caption and check that the auto-size width matches what DrawTextW reports for the wide string. It should also check that an empty caption still gets the height of one line.